Reading long runs of integers through the stream's bulk readers, scan_ints and scan_int_pairs, is limited by a number-by-number loop where each number has to wait for the one before it. This is slow on large, digit-heavy inputs. We want these readers to go faster on long texts. They must still return exactly what repeated scan_int calls return: the same values, the same count, the same failure state, and the same position in the stream after stopping early. That last point matters because callers mix bulk reads with getline on the rest of a line.

Today scan_ints walks the window with scan_int_fast one number at a time. It falls back to scan_int when the fast path declines. scan_int_pairs has its own copy of that loop, alternating a and b and dropping to scan_int on either side. Every number starts only where the previous one ended, so the work is serial. On long inputs made of plain digits and white space, most of that work could be done a whole 64-byte piece at a time.

I plan to add a block path, scan_int_block. It classifies 64 bytes into a digit mask and a space mask, and finds number starts and last digits with shifts. It then decodes each number of up to 8 digits with aio_digits_value independently. The block path gives up in these cases: any byte that is neither a digit nor white space, a number longer than 8 digits, or fewer than 80 bytes left in the window. When it gives up, control returns to scan_int_fast and then to scan_int. A number that runs past byte 63 is left for the next piece. A piece that is all digits goes to the slower path. I will rebuild scan_int_pairs on top of scan_ints in chunks of 128 pairs rather than giving it a second block loop, so only one fast path has to stay correct. When a chunk comes back short, it must still fill the partial a/b entry the way the old code did, and return only the number of whole pairs.

These are the edge cases that worry me. First, p must always stop at a number boundary, so a digit at byte 0 really starts a number. Second, when n is reached mid-piece, p must land right after that number and not skip the trailing blank or line end. If it skipped them, a following getline would see a different rest of the line. Third, signs, \r\n and stray bytes have to drop cleanly to the scalar path, and overlong numbers must still fail as scan_int does.

The test needs long texts, so the 80-byte condition actually lets pieces be taken. They should mix numbers of every length up to 78 digits, blanks, tabs, \n and \r\n, occasional minus signs and stray letters. The test compares scan_ints against a scan_int loop on values, count and rdstate, including output slots past the count. It checks scan_int_pairs against that same loop for the pairs it reads in full. It also stops scan_ints after a random count and compares the getline remainder and state with the same number of scan_int calls.